Batched lookup in ReadIndex::lookup_batch is slower than it should be at the leaf step. Every lane that reaches a node's leaf level stays in the walk for one more pass, even when the node has no leaf for the key or when the leaf record sits in memory the walk already prefetched. Lanes should finish as soon as their answer is available, spending an extra pass only when a record really needs its own prefetch. Results must stay exactly the same as before.

Right now, once a lane reaches the leaf level, lookup_batch stores leaf_index(b, slot) in leaf[l]. It prefetches leaf_address only if the index is not kNoLeaf, sets at_leaf, and keeps the lane in walking. On the next pass the at_leaf branch checks kNoLeaf again and either calls leaf_at or uses nullptr, then falls back to best[l]. A lane with no leaf therefore costs a whole extra pass for an answer it already had. A lane whose record lies inside the two lines prefetch_node requested a pass earlier also waits a pass for a load that is probably already in flight or done.

I will resolve both cases at the moment the leaf index is computed. If it is kNoLeaf, I write best[l] to out and drop the lane. Otherwise I take the record address and compare it with the end of the lines prefetch_node covers, meaning the line holding b + 64 rounded up, plus one. If the record starts before that end, I read it now through leaf_at and drop the lane. Only records further out get a prefetch and the deferred read. Since kNoLeaf can no longer reach the at_leaf branch, that branch can call leaf_at directly. I put the bound in a small helper next to prefetch_node so the two stay visibly paired; if prefetch_node ever requests different lines, the helper has to change too. The check looks only at where the record starts, so a record that crosses the bound may still miss the cache. That affects speed, not correctness.

Tests should compare lookup_batch against single-key lookup for several kinds of key: keys with no leaf in the final node, keys whose record falls inside and outside the prefetched lines, and keys where leaf_at returns nullptr so best[l] is used. Batch sizes should mix all of these so that lanes drop out early in every combination.